Writing the text log, the archive copy or the Cabrillo file loads every contact into memory first and only then writes the file. That is slow and memory-hungry on a large log, and it cannot show progress or be cancelled. Exports should stream contact by contact. They should report progress, and a cancelled write must leave the previous file untouched.

Right now TextLog::PLogGen and TextLog::archive take a QList<LogRow> and build a whole QStringList. PLogGen builds it from PCapTab, one logLine per row, and kRule only when rows is non-empty. Both return ExportResult::textFile. ScrieLog::readLog reads the entire log before store writes the bytes in one go. Cabrillo::write works the same way. Because the formatters own the loop over rows, the caller can't pull rows one at a time or stop partway. So I'm turning each formatter into a description of the file: head lines, a per-row line function and tail lines. The closing rule is flagged so it is written only when there were contacts. archiveLayout is the row function alone, and logLayout reuses it and adds the header and the rule. Then ScrieLog::stream can drive a reader, an encoder and a SafeFile, with a progress callback checked every kProgressStep rows.

In the header, ExportResult and QList drop out in favour of ExportLayout, and callers and tests of PLogGen/archive need updating. archiveLayout's lambda captures def by reference, so def must outlive the layout. Tests should cover three things. An empty log gets the header without the rule. A non-empty log ends with the rule. Output lines match logLine for each row.